Today a configuration file named on the command line is ignored. A file handed over by a second start only brings the running program to the front; it is not opened. The program should open such a file in the editor once the splash is done, skipping the start screen. If the editor is already up, the file should open there and the editor should come forward. Separately, the manual entry in the View menu depends on an online document. When no address is configured, or the document cannot be opened, users should get the user guide that ships with the program instead.

Right now the App class starts with the splash and then goes to the start screen. activate() only raises whichever window is visible. AppOptions has no way to carry a file, so a path from the command line goes nowhere. I want a fileToOpen option, kept as an absolute path. It matters only at the end of the splash, so I'm splitting the splash's end into its own step, splashFinished. That step decides between the start screen and going straight to the editor. A second start calls the public openFile. It has two cases. If main_ exists, load the file there and bring the editor forward. If not, the file takes the place of the start screen. Both paths need the editor shown the same way, so I'm pulling that into showEditor, which returns the MainWindow. The start screen's recent-files choice can reuse it through showRecentFiles. The editor must not be created twice, and a choice_ screen that is already up should probably be closed when a file arrives.

On the manual side, MainWindow now emits userGuideRequested. The editor emits it when the manual address is empty, and also when openDocument returns false, after a warning that names the address. openDocument therefore has to return bool in the dialogs interface, the real implementation and the fake. App connects the signal to showUserGuide. That shows a single HelpWindow, tracked with a QPointer so it is reused while it exists and rebuilt once it closes. helpWindow() exposes it for tests.

The editor test covers three cases: an empty address shows the guide only; an address that opens shows the document only; an address that fails gives the document attempt, a warning with the address, and the guide. App tests should also pin down that the start screen is skipped when a file is given, and how openFile behaves both before and after the editor exists.